When the app runs at a larger UI scale, a dialog that sets its own starting size, such as one with a list or tree, still opens at the size meant for the platform's font. Its contents end up cramped. Such a dialog should open proportionally larger, still fit on the screen, and keep that size when it is shown again rather than growing each time.

Right now, when a dialog is shown, the event handling grows it to the larger of its current size, its minimumSizeHint, and a width that fits the bold title plus kTitleBarRoom. If min and max size are equal it calls setFixedSize, otherwise resize, and it keeps the dialog centred. This works for dialogs whose layout drives their size. A dialog that called resize itself has a current size that already beats its size hint, though, so g_scale never reaches it. I want to scale that chosen size as well. Qt::WA_Resized tells me the dialog picked a size explicitly. I leave fixed-size dialogs out because they already follow their content through the existing branch. I compute that fixed check once and use it in both places.

A dialog can be shown many times, and after the first pass its size is one I set myself, so scaling it again would make it grow without end. I mark the dialog with a dynamic property before scaling it once. A dynamic property avoids keeping a side table of QPointers. The result can also overflow the screen, so I clamp it to dialog->screen()'s available geometry, which needs QScreen. The test should resize a plain QDialog to 300 by 200, show it at scale 1.5, and expect 450 by 300. It should then hide and show the dialog again and expect the size to stay the same.